Checking whether a new link is allowed currently costs a search through the child's home inputs, so linking many nodes in a class with many inputs grows with the square of the list. Each link check should cost one look. Inputs must still refuse parents.

Today _bx_link_is_allowed rejects a child that is one of its home's inputs by calling _bx_node_in_list over home->inputs. That is a linear scan for every link. In a class with many inputs and outputs, linking each output to an input therefore does quadratic work. We already have _bx_interface_index, which reads a node's index from its place and returns -1 when the list does not hold it there. I'll use that, guarded on home->input_count, instead of adding a new lookup. Its declaration sits further down the header, so I need to move it above _bx_link_is_allowed. Whether _bx_node_in_list has any remaining callers still needs a look. I'll also split the home check into an early return so home is named once.

The test belongs at the end of WorkGrowsWithTheListsNotTheirSquare. It links outputs[i] to inputs[i] for every i, and interface_entries_touched should rise by exactly count, one look per link. Adding a parent to inputs[0] must still return bx_mark_status.